The timed, self-closing note and the parentless modal message box are private static members of TamotoolMainWindow. Even so, the child window and other parts of the main window code reach for them through the main window class. This ties unrelated code to the main window's header just to pop up a short notice. The notices should be usable from anywhere in the tool without going through the main window, and should look and behave exactly as they do today.

Right now showTimedNote builds a heap QMessageBox with WA_DeleteOnClose, makes it non-modal, sets the title from tr("message"), shows it, and closes it from a QTimer::singleShot after ms, which defaults to 1000. showModalMessage just runs exec() on a stack QMessageBox. Neither touches any member state, so being static members of TamotoolMainWindow only limits who may call them. TamotoolChildWindow::notAvailable calls TamotoolMainWindow::showTimedNote(..., 3000), which relies on a private static. That call probably only compiles through a friend declaration or something similar, and that is worth checking. I want free functions in their own header, notices.h. The main window file, the child window file and the file holding open, reopen and handleFileByPath each include that header and call showTimedNote unqualified. I am not making a shared base class because the two windows share nothing else, and a static helper in another class would just recreate the same coupling.

The main window's declarations and definitions go away, along with the QTimer include that only they used. badMsg keeps calling showModalMessage unqualified, so it has to resolve to the free function. The default of 1000 ms has to move to the new declaration so the one-argument calls keep the same timing, and tr() now needs a context such as QObject::tr. A test should check that the note has the title "message", stays non-modal, closes on its own after the given ms, and gets deleted once it closes.